The realistic-mesh benchmarks only run if a shared/meshes folder happens to sit beside the checkout or one of its parents, so on most machines they skip. They should find their meshes in a build folder that the bench build target fills from the repository's own test meshes and generated larger ones.

Today the header says benchMeshFolder finds shared/meshes beside the checkout or beside a parent, with the parent search there because a worktree sits deeper than the main checkout. That folder lives outside the repository, and nothing in the repository provides it, so the benchmarks depend on local setup. Rather than keep searching parent directories, I'll point the lookup at build/bench/meshes and have `make bench` fill it by copying the test meshes and running tests/data/meshes/make_meshes.py --large. I'll rewrite the header comments to match, and the declarations keep their signatures.

The skip moves from the folder to the single mesh. If only some meshes exist, say because the large ones were never made, the benchmarks with a mesh present still run and the rest skip with a message. The implementation and the makefile still need changing to match. A test should check that a missing folder or missing file gives an empty path from benchMeshPath.